Opening a private chat from the user's side while another child window is maximised has no test. The wanted outcome: the new chat comes up maximised and active, in front, the previously maximised window is restored, and the main window's caption names the new chat as "Talvessa - [partner]". A new chat window should also show its partner's name in its own title bar, whether the user opened it or an incoming line did. These guarantees matter now because the order in which a new private window is set up is changing to speed up floods of new windows.

In TestChildFrames, frontAndActive runs each step twice, once plain and once with one window pinned on top. The steps are "add", "front deep", "front newest", "front while maximised" and "click deep". Only "front while maximised" maximises windows[2] first. After the step, it checks that the target is maximised, that the window that was active no longer is, and which window is active. No step covers the user opening a private window while a window is maximised, and nothing checks a title: neither the frame's caption nor the new window's title bar.

That gap matters because MakePrivateWindow is about to call SetTitle only after AddChildWindow has placed the sub. A frame fits its title to its title bar on every resize and show, so titling last saves that layout work while the window is being placed. Indexing by name then happens only through windowTitleChanged. The risk is that a window added maximised, with no title yet, leaves the main caption without the partner's name, or that the sub's own title bar stays empty. I want the test to catch both.

I am adding a step, "whisper while maximised", whose target comes from frame.OpenPrivateWindowFromUser("newcomer"). Rather than adding a second string compare, I derive one flag from whether the step name ends with "while maximised". That flag drives both the setup (maximising windows[2]) and the later checks, so the old maximised step keeps working and the new one shares its setup. Because the step is not "add", the existing check already expects the new window to be active, and in the pinned variant the new window must sit just under the pin. In the maximised checks I also compare frame.windowTitle() with "Talvessa - [%1]" filled with the target widget's title, which pins the caption for both maximised steps.

The title-bar check keys on the widget's title being "newcomer" and then expects the sub's windowTitle() to match. It therefore covers both the "add" path, via PrivateForLine, and the new user-opened path, in both pin variants. The final loop, which checks that nothing but the user's pin stays on top and that every window still paints, continues to cover the new step.